The status-refresh benchmark ignores what the store calls return. If storing a device or the page query fails, the benchmark still prints timings, and those timings measure a failure, not real work. A failed store call should stop the benchmark with a clear message that names the step. That way a broken store cannot pass for a fast one.

Today the bench's main loop calls store.UpsertDevice for each of kDevices devices and throws the result away. GetAllMacs is already checked against kDevices, so missing rows do get caught. But a failed upsert's reason is lost, and QueryDevicePage inside the timed loop is never checked at all. A failed query would still push a duration into the query samples, and Median would report it as if it were real. The store calls probably return a Status-like value now, which makes checking them cheap. The engine's Start already returns Status with a reason.

I want a shared Require helper from bench/bench_require.h, because the other benchmarks need the same check. The store-throughput bench, for example, has unchecked upserts, PRAGMA optimize and page queries. Each call gets a short label such as "storing a device" or "the page query". Require sits inside the timed region, but its cost on success should be negligible. For the check, pin down that a failing call stops the run with a message instead of printing numbers.